When the maker drops word times for a sentence because the reading doesn't match the text, the warning only says the sentence times stay. Authors can't tell why. The warning should say the speaker does not seem to read it word for word and give the implied length of one word in milliseconds.

Today the "wordsLeftOutOfASentence" case in kMistakes checks that the warning about a sentence with no word times ends in "; its sentence times stay". The teacher's recording says "Drivers waited near the harbour." while the text is "Drivers waited in long lines near the ...". That warning says nothing about what went wrong, so an author cannot tell a bad recording from a bad transcript. I want the message to say the recording does not seem to say the sentence word for word, and to state how long one word would last, in ms. A figure like that shows at a glance that the words can't fit the sound.

I'll tighten the test to look for "not seem to say it word for word (one word would last " and then " ms); its sentence times stay". I'm leaving the number out of the check because it depends on the aligner, and matching it exactly would make the test fragile. The rest stays as it is: three cues for story 3, and the middle cue with no words. The maker's warning text has to change to match. Other tests change alongside this, such as the tighter kWordMs and the word-order check, so the word timing code is probably changing too. I need to check that the code that builds this warning has the per-word length it reports.